The chunked work list relies on several invariants that nothing checks. The prefix-count tree should have one more entry than there are chunks. Locate should always land inside a real chunk at a valid offset. Add should keep each chunk sorted, with a new entry placed after any equal ones. Splitting and merging should never leave a chunk over its size limit, or leave items and heads out of step. When one of these breaks today, the damage shows up much later as wrong indices or out-of-range access, far from the cause. Debug builds should stop at the point where an invariant is first violated.

The structure keeps chunks_, each holding an items vector and a parallel heads vector, plus a Fenwick-style tree_ that is indexed one past the chunk index. AppendCount pushes one node onto tree_ for a newly appended chunk. Locate walks the tree to turn a flat index into a chunk and offset. Add inserts the text at at, using an upper-bound style position, then splits the chunk when it grows past kMaxChunk. Delete merges with the next chunk and calls RebuildCounts. Each step assumes what came before it was correct, so a slip in the tree arithmetic or the sort position spreads silently.

I want plain assert checks at the points where each invariant is meant to be true. After AppendCount, tree_.size() must equal chunks_.size() + 1. At the end of Locate, pos must be below c and index below chunks_[pos]->items.size(). After the insertion in Add, the entry before at must compare less than or equal to p, and the entry after must compare strictly greater, which pins the after-equal placement. Both checks need the at == 0 and at + 1 == v.size() guards. After a split, the new tail chunk must fit in kMaxChunk. After a merge, v must fit in kMaxChunk and h.size() must equal v.size(). I prefer assert over runtime error handling because these are internal invariants rather than input errors. They compile out under NDEBUG and cost nothing in release builds.

I only need to add the cassert include. CompareEntry is probably already available, since it presumably drives the search in Add. I should confirm it takes a chunk, an offset and the probe p in that order. Tests should run random adds and deletes with duplicate strings, and across chunk splits and merges, in a debug build, so these checks run on every operation.